The test for Variant number conversions does not follow the formatting the rest of the project is moving to. The rounding cases are packed several to a line in hand-aligned columns, and the table of failing-conversion lambdas uses padding that no formatter produces. Other sources are being rewrapped to a narrower line width in the same pass. The test should be laid out consistently so that formatter runs stop rewriting it. The cases checked must not change.

The case table in NumberConversionsRoundHalfToEvenAndCheckRanges puts three or five entries on each line and pads them with extra spaces to line up columns. The lambda array in FailedConversions has runs of spaces between the two lambdas on each line. Neither matches what the formatter emits. The other files in this pass only wrap long lines at a narrower width: the integer branches in CompareNumbers, the bounds check in Variant::operator[], the empty/null check in operator==, and the Locate and FindMatch declarations. So the goal is purely layout, and this test should end up in the formatter's own output.

For the rounding cases, I put one brace-initialised case per line. That keeps a trailing comma, reads like a table, and makes any later case a one-line addition. For the lambdas, I keep two per line with the formatter's column alignment, because that is what the formatter chooses there, and I don't fight it. Every value and expected result stays exactly as it is: 2.5 to 2, 3.5 to 4, Money(25001) to 3, "2.5" to 2, FromDateTime(1.5) to 2, and so on. The order stays the same, and the five converters are unchanged. Nothing changes behaviour, so there is no new test to write. The check is that the suite still builds and passes, and that running the formatter over the file leaves it untouched.